The bench only compares the panel refresh of `orvanta --report` against isql. We also want it to time the generator analysis of `orvanta --analyse` on the demo store's own base, against isql running the same statements over the same attachments. The analysis statements have to be learned by running reads against the store, the same way the refresh statements already are. The recording helper that does this today is private to the refresh code, so it cannot be reused. It should be shared, and the refresh's recorded statements must stay exactly as they are.

The refresh recording file defines a private `Recorder` in its anonymous namespace. It holds an `ib::Connection` opened with `testsupport::sysdbaParams(database)` and a single `ib::Query`. `newAttachment()` starts a new group of statements. `run(sql)` closes the query, sets the SQL, opens it, appends the text to the current group and returns the query, so later reads can use what it found. `attachments()` hands back the groups. The `AttachmentStatements` alias itself is declared in the refresh header. The analysis side needs exactly this behaviour. Copying the class would leave two recorders that could drift apart, and the statements each one replays to isql must match what orvanta runs.

So I'll move the class into its own header and source as `StatementRecorder`, with the same behaviour. The `AttachmentStatements` alias moves with it, since it is the recorder's output type. The refresh header then includes the new header instead of declaring the alias. In this file I rename the parameter types of `recordDossierReads`, `recordKeyCheck` and `recordLastMovement`, and the local in `refreshStatements`. I drop the `<memory>` include, which only the `unique_ptr` member needed, and include the new header in its place. The `FirebirdServer.h` and InterBase client includes stay for now. Whether this file still needs them after the move is worth a quick look. The new source will need them, and the recorder's constructor wiring has to come across unchanged.

Other parts of the wider work are separate. They include the analysis recording, the bench store check for the TICKETS table (rebuilding with `--force` when it is missing), `ProbeSlices` taking a `std::span`, and the profile's `KeyNames`. None of them touch this file's logic.

There is one edge worth keeping in mind. `run` writes to `fAttachments.back()`, so a call before any `newAttachment()` would be undefined. Every caller here opens an attachment first, and the analysis recorder must do the same. For testing, the refresh statement list should come out identical before and after, in the same statement order and the same attachment grouping. A test should also check that a statement depending on an earlier read still sees that read's value through the returned query.